When Calcular_Click moves the focus away from a field, such as from Financiamento to Tabela after solving, or to the field found invalid, that field should be rewritten by its picture, as the real window does. Today the plain test window only records the new focus and runs no focus-loss procedure. The desktop window also decides which procedure runs with its own chain of checks. Tests therefore cannot pin down this flow, and the two windows can drift apart. Both should behave the same way.

PlainWindow::set_focus today only rejects a disabled Tabela and stores the new focus. MainWindow::onFocusChanged, for its part, compares the widget that lost focus against financiamento_, juros_, prestação_ and tabela_ one at a time, and runs the matching LostFocus procedure through run(). So the knowledge of "which control has a focus-loss procedure" lives only in the Qt window. The test double cannot reproduce the case where Calcular_Click moves the focus off Financiamento and Financiamento gets reformatted. I want one lookup, lost_focus_procedure(Control), returning a plain function pointer that takes (Window&, const Separators&). Tabela_LostFocus takes no separators, so it needs a captureless lambda that adapts it. Both windows then go through that lookup. MainWindow walks the Control values up to Sair to find the one whose widget left. PlainWindow exchanges the focus and runs the procedure of the control that left, under run_trapped, so errors behave as in the real window. That requires a separators member on PlainWindow, defaulting to en_us_separators.

The edge cases: no earlier focus, or focusing the same control again, must run nothing. The procedure must see the focus already moved. I also have to document this re-entry on Window::set_focus. The test sets the focus to Financiamento with "10000" under both conventions. In the solved case, the focus must end on Tabela with Prestação written. With an empty rate, the focus must end on Juros with the single "Juros Inválidos" box. In both cases Financiamento must read "10,000.00" in the convention's form.